The channel display shows wrong, negative frequencies for any stored RX or TX value whose top bit is set. For example, 0x88AB8B20 should read 2292.943648 and 0xFFFFFFFF should read 4294.967295. The frequency field should be read as an unsigned 32-bit value everywhere in this line.

Right now ConsEv_Disp stores the values returned by RigTavikEep_GetChFreqRxReal and RigTavikEep_GetChFreqTxReal in int32_t locals. It then passes them to megahertz(int32_t), which divides by 1000000.0 and formats the result. Any raw value at or above 0x80000000 wraps to a negative number, so the line shows a negative MHz figure. The stored frequency is an unsigned quantity, and the signed type is the cause. I will change both the locals and the megahertz parameter to uint32_t. Casting only at the call site would leave megahertz able to take a signed value again later.

The getters' own return types still need a look. If they return a signed type, the conversion to uint32_t still keeps the bit pattern, so the result is correct either way. I will add a test channel with RX 0x88AB8B20 and TX 0xFFFFFFFF and pin the formatted text 2292.943648 and 4294.967295. I also need to extend the loop over the cases to include it.